When a ledger sheet is imported, rows with no entry time are stored as new records every time. Importing the same file twice silently duplicates those rows. The import result should say how many inserted rows lacked an entry time and warn that importing the file again will add them again.

In LedgerSheetRows::Fill, a row whose entry time cell is empty gets a fresh serial from newSerial(). The stored record therefore never matches anything on a later import, and the row is inserted once more. Nothing records which rows took this path, so ImportReport can only say "新增 N 行". To count these rows, the import code has to ask the same question Fill asks. I'll make the test a static IsNewRecord(cells) that checks cells.value(0) for emptiness, and have Fill use it instead of read.Text(0). That keeps the rule in one place. LedgerImport::Store can then call it on the same row it passes to ToRecord.

Store needs to keep a per-record flag aligned with the batch results. It should count only the rows whose outcome is Inserted, so skipped rows never contribute. ImportReport gets an insertedWithoutEntryTime field. Counts() returns lines instead of one string, and it adds the note only when that count is above zero, in both Summary and FullText. A test should import a file with two rows lacking entry times twice. It should check that the count is 2 both times, that only the untimed rows are inserted again, and that a file where every row has an entry time shows no note.